The system-description controller tests that check a collected description is valid (one runs over every machine fixture, one over the installed notebook writer) only look at the boolean from HasValidMinimumSystemInformation. They open a log capture but never read it, so any warning the validity check logs goes unnoticed and the test still passes. A description that is only valid with complaints should fail these tests. The collect-and-validate steps are also copied between the two tests and should be shared.

Right now each test calls QuerySysDesc(true) under ASSERT_TRUE, casts GetParser() to MSInfo32, asserts the pointer is non-null, then creates a testsupport::LogCapture and expects HasValidMinimumSystemInformation() to be true. The capture is a local that nobody inspects, so it quietly swallows whatever the validity check writes. That is the gap: the check can return true while logging complaints, and the suite never notices. Both tests repeat these same steps.

I'll move them into one helper in the anonymous namespace. It takes the controller, runs the collection, casts the parser, opens the capture, checks validity, and reports each captured record's text through ADD_FAILURE. It returns the reader, or null if the cast fails. The capture still begins after QuerySysDesc, so it covers only the validity check and not the collection logs. That is deliberate, because the aim is "the check accepts it without complaint". A gtest ASSERT cannot be used in a function that returns a pointer, so inside the helper the collection result becomes an EXPECT_TRUE. The validity expectation is guarded with reader && so a null reader records a failure and is not dereferenced. Each caller then does ASSERT_NE on the returned pointer before using the reader-specific getters, so a failed collection still stops that test early.

Returning the reader means the later assertions (drive write cache, batteries, memory strings) stay unchanged in the callers. What the tests should now pin down is that a valid description produces no log records during validation, and that each record that does appear is shown by its text.